The detection rules' patterns run on a bounded backtracker. On crafted text, such as a long run of "set " or "preg_replace/", it can stop at its bound, and then a real match near the end of the file is missed. Rule patterns should be checked in time linear in the text. The linear path must return exactly the backtracker's answer, including when the search starts partway into the text.

Today a Search runs the backtracker over the whole text, bounded by a budget set from the length. An aborted run gives no match, so bait text can hide a real hit. The engine is gaining a linear searcher that is built at compile time next to the prefilter, for left-to-right patterns only, and a Test entry point that uses it when it is usable and falls back to the backtracker otherwise. That makes two things worth pinning in the rule tests. First, every pattern in RulePatterns() must be one the linear searcher accepts, so that a later edit to a rule cannot quietly drop it back onto the bounded path. Second, the two paths must agree. I would not add separate hand-picked expectations. Instead I compare against the backtracker run with the context forced to UseBacktracker, using a shared helper, TestByBacktracking, in the test support code.

The start offset is where the two paths could easily differ. Lookbehind-like context such as \b, or a class like [^.] that can sit against the preceding unit, depends on text before `from`. So I wrap each matching and non-matching sample as "x." + sample + " x". That puts a word character and a dot in front and some trailing text after. Then I test every `from` from 0 through the text's full length. The backtracker must not stop on these short inputs, which I assert before comparing.